Two runs for the same screensaver title can overlap today. Examples are an uninstall started while an install or another uninstall of that title is still going, or two installs running together. The runs then interfere: a second install writes a numbered copy beside the first one. Only one installation or removal of a title should run at a time. A removal that cannot get its turn should stop, report the access-denied message, and remove nothing.

Today RunUninstall asks the yes/no question and, on yes, calls RemoveInstallation directly. Nothing stops another process that is installing or removing the same title from working on the same files and registry entry at the same moment. I plan a per-title named lock, taken through the platform's new TitleLocks. The install side takes it in Installation::Run, so the uninstall side has to take the same lock before RemoveInstallation and hold it for the whole removal. Taking the lock only after the user answers yes keeps the question and the "no" path unchanged. If the lock can't be had, I report kTextAccessDenied through ReportFailure. ReportFailure probably stays quiet in SilentMode. I then return a new UninstallResult::kBusy, which is distinct from kDamaged, so the rest of the exit flow still hides the window and terminates.

The caller in TSCRSetup has to map kBusy to kExitInstallFailed in SilentMode. A test holds "Global\ScrSetup.title.aurora" from outside, then checks three things among others. Files and the entry key must be untouched. The request must be for that name with a wait of 5000. The dialog and exit code must match: a second dialog with the denied text when not quiet, and exit code 2 with no dialog when quiet.